The info command treats every file as a bare cartridge image. When I point it at a zipped, 7z, gzip or tar.gz dump, it reports the archive as not a ROM. I want info to look inside archives the way filing now does. It should print one JSON line per image entry and name the entry, so each one can be told apart. It should also say plainly when an archive cannot be read or holds no image. Users should still be able to switch archive reading off and get the old behaviour, without-archives, back.

At present `info_object` takes a path, calls `select_file` on it itself and builds a single JSON object. The run loop writes exactly one line per file, or one error line when an `Error` is thrown. Archives go through `select_file` like any other file, so they come out as `rom_ok: false`. The filing side already reads archives through the archive reader. Info should give the same view.

I'll split the work in two. The JSON building moves into `image_object`, which takes a `FileSelection` that is already made. A new `info_lines` decides what the file is and returns a vector of lines. If `options.without_archives` is set, I use an empty `ArchiveAnalysis` in place of calling `analyse_archive`. The kind is then `none`, and the plain `select_file` path runs unchanged. For a real archive there are three cases. A reader error gives one line with `archive_error`. An archive with no image entries gives one `rom_ok: false` line. Otherwise each image goes through `select_analysed` with the analysis the reader already made, so I don't read it twice, and its line gets an `entry` key. I pass the whole `NamingOptions` in now, not just `without_spaces`, because the archive switch lives there too. The run loop prints every line it gets back. A thrown `Error` still becomes a single error line and sets `exit_failure`.

Edge cases matter here. An archive with several images must keep the outer `file` on every line so the lines group together. Encrypted, damaged or too-large archives should carry the reader's message, not look like a plain non-image. Tests should check that a plain image gives the same one line as before. A two-image 7z should give two lines with the right `entry` names. An encrypted zip should report its `archive_error`. An archive holding only a readme should give one `rom_ok: false` line. With archive reading off, an archive should give one `rom_ok: false` line and no `entry`.